The bundled Java runtime option is only a stub today, and work on it needs to break options and the output of Java tools into pieces. The option parser already splits lists this way, privately. That splitting should be shared so the runtime code reuses it and does not keep its own copy.

In the options source, `appendSplit` sits inside the anonymous namespace. It walks `text` and pushes each piece between `separator`s into `out`, dropping empty pieces. Leading, trailing and doubled separators all produce empty pieces, so they never show up as empty strings. The Java runtime code I'm writing needs the same splitting for lists, and for the lines and words that tools such as unzip print. A second copy there would risk drifting from the original. So I'm moving `appendSplit` out of the anonymous namespace, just after its closing brace, keeping the body as it is, and declaring it in the options header. The header then also needs `<vector>`.

Nothing inside the options file changes behaviour, since callers there still resolve to the same function. A test should pin down that empty text gives nothing, and that "a,,b," yields exactly "a" and "b". It should also check that pieces are appended to whatever `out` already holds, not that `out` is replaced.